The plug-in only evaluates an expression when the user asks for it through a command or the dwell tooltip. Users want two opt-in conveniences. The first is evaluation as they type "=", so the result appears without a separate step. The second is the value of the current selection shown in Notepad++'s status bar. Both should be toggled from the Options pop-up as "Evaluate on =" and "Selection in status bar". Their checkmarks should be restored from the settings at load, and both default to off. The existing option menu ids must not shift.

The Options pop-up is driven by kCaptions, a table of kOptionCount captions ending with "Acknowledgments". AddMenus builds the pop-up from it and sets each checkmark from the loaded settings. optionCommand maps a clicked id back to an offset and toggles the matching flag. The new entries belong after "Acknowledgments", so every existing id keeps its value: Plugin Log stays at base+1 and Acknowledgments at base+12. Inserting them higher in the list would renumber entries that other code and tests probably rely on. The two new cases call toggleEvalOnEqual and toggleSelectionInStatus, which live in a new liveeval module. Each takes the current check state and returns the new one, following the pattern of the other toggles.

Both features react to editor events, so notify has to forward notifications to them. Today notify returns early when the tooltip flag is off and when the notification is not from the main Scintilla view. The call to liveNotification therefore goes before those checks. It still comes after the save-point handling, so the live code sees character-added and selection notifications whether or not the tooltip option is on, and from either view. The live module has to filter for itself, and it must do nothing when its own flag is off.

Settings need evalOnEqualF and selectionInStatusF, read from "Eval On Equal" and "Selection In Status Bar" like the other flags. Tests should cover the new captions at ids 47128 and 47129 and a menu count of 14. They should check both checkmarks at startup, and confirm that an id past the new kOptionCount still reaches the host.